Tests that take a library file's SHA-256 while the library is open in the test can lose SQLite's locks on that file. Closing the test's own descriptor on it drops every lock SQLite holds. The hash should be taken without disturbing those locks, so that tests exercising concurrent access stay meaningful.

At the moment fileSha256 opens the path with a QFile of the test's own, feeds it into QCryptographicHash and closes it again. On POSIX systems, closing any descriptor a process holds on a file drops every fcntl lock that process holds on it, including the ones SQLite took through its own descriptor. So when a test hashes a library that a DriverDatabase still has open, SQLite's locks quietly vanish. Another program could then take the file for unused, which defeats the point of tests about files changed or locked elsewhere. Reading through SQLite's own file handle, as the library code now does, isn't open to a helper that only has a path.

So I hand the hashing to a separate process through sha256Elsewhere from OtherProgram.h. A descriptor that process closes is not the test process's, so it takes no locks with it. I'm guessing sha256Elsewhere returns the raw digest, or an empty QByteArray on failure as the current code does. I still need to check that, so callers comparing digests behave as before. The QCryptographicHash include goes. A test should pin down that the lock another connection relies on survives a hash taken while the library is open.